Drawing the humidity and saturation curves with a fine precision step is slow. The check that decides whether a new line segment extends the pending polyline should use an exact point match, not a tolerant one, and should cost as little as possible per segment.

PaintLine decides whether a segment continues the pending polyline. It requires the same colour and width, start coordinates px1/py1 that equal sx/sy, and pending_.points.constLast() == start. That last test uses QPointF's operator==, which in Qt is, as far as I know, a fuzzy comparison. Two points a hair apart could then count as one, which blurs what "continues" means. It is also more work than needed on a path that runs once per segment, and a curve traced with a tiny step produces very many segments. I am already removing the repeated saturation-pressure work from the curve tracing, so this per-segment cost matters more now.

I will compare last->x() and last->y() exactly against px1 and py1, guarded by a null pointer when no points are pending. I will put the cheap coordinate tests before the colour and width comparisons and note in a comment that the match is deliberately exact. A test should check two cases. Consecutive segments that share an endpoint must form one polyline. A segment that starts a tiny distance from the last point must start a new one.